The rule-by-rule renderer tests have grown heavier than they need to be. The test that checks the near plane is clipped before the bottom plane largely repeats what the pass-by-pass clipping checks already pin down. I want these tests trimmed so each rule is still covered once, without duplicate cases, and the suites stay quick to read and keep up to date.

Today ClipOrderRuleTest builds a triangle with one vertex inside, one behind the near plane only and one below y = -w only. After clipping it expects the list to start at Y1, which is the point it would not start at if y >= -w ran first. The next block in the file states the exact pass order: z >= 0, then y >= -w, then z <= w, y <= w, x <= w, x >= -w. So the near-before-bottom ordering is probably already implied by those checks, and this test mostly adds another hand-worked vertex list to keep in step. I am dropping it rather than rewriting it, because a smaller version would still duplicate the ordering the later tests pin down. Before I do, I need to confirm those tests really fail if the first two passes are swapped.

The clippedPositions helper stays, since the remaining tests probably still use it; I need to check that it is not left unused. I am also dropping the direct gtest include. That only works if a test helper header brings gtest in, which still needs a look. The inline-list and image-compare tests are getting the same trimming, keeping their edge cases at the inline limit and outside the reference image.